The format-change matrix test no longer fits what it checks. The three-frame run test still skips the RTCM 3 host with u-blox guest and the u-blox host with SBF guest as known failures, even though a run of three frames should make a part for every host. The summary table has no column for the ephemerides the parts are expected to carry, so lost and added ephemerides cannot be read against a total. The matrix is also getting larger, and each shard of the continuous build must stay short under the sanitizers.

Today the sharded subset splits the cases four ways: a case runs in a shard only when its index modulo kShards equals that shard, and the first shard runs the whole matrix. The whole run prints a header with union, file, lost, added, moved and diff columns, then eph- and eph+. In FormatRuns, ARunOfThreeFramesMakesAPartAndFewerNone walks four host/guest pairs through a small Pair struct with a runKnownToFail flag. For two pairs it skips the three-frame run, and the comment gives the reason: a short part is lost in the frames the core skips before it looks for another format.

I want all four pairs checked the same way, so I am dropping the flag and the skip and using a plain pair of strings. Marking the cases as known failures would only hide whether they now pass. If either pair still loses its part, the test should fail and say which host it was. The check itself stays as it is: one and two frames must add nothing, and three frames must add the epochs the guest gives on its own.

The matrix is probably growing, with Crescent and SuperStar II units and parts that carry only navigation data. So I am raising kShards from 4 to 16 to keep each sharded test short. The shard parameter has to cover 0 through 15, so the test instantiation needs a look to make sure it uses a range built from kShards and not a fixed 4. Otherwise some cases would silently never run.

The header gains an eph column before eph- and eph+, for the ephemerides the parts are expected to carry. This matches the new ephExpected field in Outcome. The row printf further down has to print that value in the same position and width, or the columns will slip. The test should pin down three things: every one of the four pairs makes a part from three frames and none from fewer, the whole matrix still runs in the first shard, and every case lands in exactly one shard.